Collections that have no series need dependable handling in the library browser. They should be grouped under a readable "Без серии" entry in the series list, that entry should come after the real series, and such collections should sort after those that have one. Picking that entry should show only those collections. A collection that fails to load should not leave a series entry behind. This behaviour has no test coverage today.

Right now CollectionBrowser::load reads the product through m_db.product(). It adds a series item to seriesModel before it calls loadProducts, and it calls loadProducts as a separate second step. So if loadProducts fails, the series entry has already been added even though no collection backs it. The store is also queried twice for the same product. I'll take the ProductRow from the loadProducts result and add the series item only after that call succeeds. I'll move the item construction into a small seriesItem helper: a null series gets the display text "Без серии" and an empty Role::Series value for the filter to compare against, and Kind::Series goes on every item as before. Building the item separately keeps the dedup loop in load easy to read.

The fallback filter in visibleRows has to match on the stored role, not on the display text, or selecting the group would match nothing. I'll add a collectionsWithoutSeries test to pin this down. It uses one collection with a series and one without. It checks that there are two series rows with "Без серии" second, and that "Бабочки" is second in the collections model. It then selects the fallback series through the selection model and clkSeries and expects visible rows "01", which is probably only the collection without a series.